A paid prize order is announced twice. The generic reply reader announces that beans moved and orders changed whenever a PayOrder reply comes back paid. The order's own payment handling also reads the same reply and reports the result. The payment handling keeps a record of each order's outcome, so a resend of the same token should not announce again. The announcement should come once per order, from the payment handling alone.

Today the rule table maps AwardUI's PayOrder method to Tells::PaidOrder. In readReply that case calls AwardUI::readPayOrder, and whenever the outcome is Paid it returns a Change that has no balance and sets beansMoved and ordersChanged. The reply's "Bean" is only the balance from when the token's order was first placed, repeated on every later send. So the reader already refuses to trust it and only says that money moved and orders changed. The order payment code now stores each pending order's outcome under the token ("Outcome" with "State", "Spent" or "Code"), and it posts MoneyMoved itself. The DidRewardView tests listen for MoneyMoved with ordersChanged, which suggests that path is now the one that announces. If the generic reader keeps its rule, every paid reply is announced twice, and a resend of an already-known order is announced again. I could try to filter repeats inside readReply, but it has no memory of tokens. The payment code has that memory, so I remove the rule entry and the PaidOrder enumerator entirely.

Balance and BeansMoved stay as they are. In the MoneyMoved test table, a paid PayOrder reply must now read as std::nullopt. The paid-without-balance row and the refused-order row no longer fit and should go. The non-JSON case moves to another method that still has a rule, GetUserInfo, so it still tests reply parsing. I also need to check that nothing else switches on Tells::PaidOrder.